Each incoming position makes the position plot recompute the full statistics for every track whose memo it refreshes. When positions arrive faster than the window redraws, that work is done again and again and thrown away. Statistics should be worked out only when the memos are actually about to be shown.

Right now ShowStatistics does everything straight away. For each selected track it picks the mode (metric when LoranVsGps is on and the track is not GPS), calls ShowNoData when there are no points, and otherwise runs CalcStatistics and fills Memos. The window only reads Memos when it redraws. Redraws are coalesced on a timer, so a burst of positions produces many statistics passes that nobody sees. My plan is to keep ShowStatistics as the caller's request. It sets a bit per track in a pending mask and marks MemoMask as before. A new UpdateStatistics then does the real work for each pending track in the mode in force at that moment, and clears the mask. ShowNoData also clears that track's bit, so an explicit "no data" is not overwritten later by stale pending work.

Redraw has to call UpdateStatistics before it reads the memo mask. Model tests that read Memos directly need a helper that updates first. A new test should check that StatisticsCount stays 0 after two positions and becomes 2 after UpdateStatistics, which shows the work is deferred and done once.

Separately, showEvent and changeEvent currently restart redrawTimer_ with 0. That probably changes the timer's interval, so after the window is shown the stream is no longer coalesced. I'll switch those calls to a single-shot FlushRedraw. The form test should then check that the timer interval is still 100 after a show with a redraw pending.